The benchmark's closing ratio table compares meter_run only against its floor and the powf costs. The inline variant, which also passes the audio from input to output, has no line of its own. We want its cost against meter_run at one usual block size, both out of place and in place, each shown as a ratio against a fixed target. A miss should count toward the run's missed total, so that the cost of the pass-through copy is checked on every run and not just assumed to be small.

Today RatioTable::print looks up medians by case name, prints the meter-against-floor rows, and adds up the misses for the alternating and constant-length checks. Then it moves on to the powf and log10f single-call costs. The benchmark now registers inline cases, out of place and in place, at INLINE_BLOCK_SIZE, and the constants for their names and the 1.05 target ratio sit next to the other case names. Nothing reads those results yet, so a slow copy would pass without notice.

I'll add a private print_inline that prints its own small table and returns the number of misses. print then adds that number to missed just after the alternating check's note, before the powf section. For each signal it looks up three medians: the CONSTANT meter case at the inline block size, the INLINE case, and the INLINE_IN_PLACE case. If any of them is null, that case was filtered out, and the row is skipped quietly rather than counted as a miss. This follows how the other sections already treat filtering. A signal meets the target only if both ratios, copied over meter and in place over meter, are at most INLINE_TARGET_RATIO, and the row prints "ok" or "MISS". Per-sample times are the medians divided by SAMPLES_PER_ITERATION, like the other rows. Using the constant-length meter case as the baseline keeps the comparison fair, because the inline run uses the same blocks.

A test should check three things. A filtered signal adds no row and no miss. A ratio exactly at 1.05 counts as ok, since the comparison is inclusive. A miss on either variant alone counts once for the row, not twice.